When the gateway sends bytes that do not parse as a Modbus TCP frame (a non-zero protocol word or an impossible length), the answer stream throws away everything it holds and the read fails at once, even if the real answer follows in the same data or arrives a moment later. A stray or corrupted byte thus costs a whole transaction. The stream should instead find its footing again and still deliver the awaited answer when it comes. If the awaited answer never comes, the failure should still be reported as a receive error, not a timeout.

Today `Scan` reads the MBAP header at the front of `FHeld`. If the protocol word is not zero, or the length lies outside `SHORTEST_LENGTH`..`LONGEST_LENGTH`, it clears the buffer and returns `SCAN_MALFORMED`, which `ReceiveAnswer` turns straight into `ERROR_REC`. The reasoning was that no frame boundary after garbage can be trusted. That is true of arbitrary boundaries. It is not true of the one boundary I care about, because I know exactly what the awaited answer's header looks like: the transaction id from the request, protocol zero, a zero high length byte, and a low length byte equal to either the normal answer's length or the exception answer's length after the header. Both lengths are under 256.

So rather than clearing, I resynchronise. I scan forward from offset 1, so at least one byte always goes and the loop makes progress. I look for the first position whose bytes match that header pattern, and I drop everything before it. Near the tail I allow a partial match, since the answer may be arriving in pieces. If nothing matches, the whole buffer goes. The `continue` then re-examines the new front. I count dropped bytes in `FDropped` so the port can tell afterwards that junk came.

A second case needs the same idea. A header can look well-formed yet carry another transaction id. If the awaited header really begins inside the span that frame claims, then the "frame" was probably junk. Skipping it whole would swallow our answer. For that check I demand a full six-byte match. A partial match at the tail is too weak to override an otherwise valid foreign frame. In that case `NextStart` returns `FHeld.size()`, which never falls below `min(size, FHeld.size())`, so the frame is skipped as before. I decide "ours" once, before anything is removed, and reuse it after the frame is cut.

In the port, the `SCAN_MALFORMED` case goes away. `ReceiveAnswer` records `DroppedBytes()` before reading, and `Unanswered` takes that baseline. Dropped bytes rank after held parts of our answer but before the `ERROR_ID` check, so junk followed by silence still reads as `ERROR_REC`, not `ERROR_TIMEOUT` or `ERROR_ID`. The enum value and the header declarations for `NextStart`, `Drop`, `FDropped` and `DroppedBytes` still need a look, as do any other users of `SCAN_MALFORMED`.

Tests should pin several things down. Garbage followed by the real answer in one read yields `SCAN_ANSWERED`, or exception or rejected as fitting. Garbage with the answer split across reads keeps the partial header and waits. Pure garbage leads to `ERROR_REC` at the deadline. A foreign-id header whose claimed span contains our full header gives up its bytes to ours. A genuine foreign frame is still skipped whole, raises `SkippedFrames`, and drops nothing.